The ticket list can miss saves made at other stations. A save committed in the first second after the window opens goes unnoticed until some later change arrives. When the window is rebuilt on the same connection for another user, server notifications are lost and a warning is logged. Both should just work.

Today the constructor builds the UI, calls load(), then listenForTickets(), and then starts a timer that asks the engine for its data version every second. The comparison point for that version is probably first taken on the timer's first tick. So a commit from another connection that lands between load() and that tick raises the version before the baseline is read, and it is never seen as a change. Calling checkForChanges() right after listenForTickets() records the version the list was actually read at. That commit is then caught on the next tick. I still need to check that checkForChanges() does nothing worse than reload when it runs this early.

On a server, listenForTickets() calls subscribeToNotification("wb_tickets") without checking first. When the window is made again on the same connection for another user, the driver is already subscribed. The call then probably fails, which sends us into the warning and the early return, so that window never hooks the notifications. Checking subscribedToNotifications() before subscribing fixes this while keeping the real failure path. Tests should cover two cases: a commit made in the first second is picked up, and a second window on the same connection gets notifications without the warning.